TWritePlan::Compile parses a write script from scratch every time, even when the same script text arrives again. TReadPlan::Compile avoids this by copying from recently compiled plans. Writes should get the same reuse. Each call must still return its own plan, or none for a script the plan cannot run.

Today TReadPlan::Compile holds its own cache, a static vector of up to kKept = 16 script/plan pairs behind a mutex. On a hit it copies the kept plan, and when full it overwrites entries round-robin. A kept entry with no plan means the script has no plan, so that result is cached as well. TWritePlan::Compile has no cache and always splits the script into lines and builds FLines again. Rather than paste the same code into the write path, I'm moving it into a function template, KeptPlanCopy<Plan>, in the shared header. Both Compile functions will call it with their own CompileScript.

Each kind still gets its own statics because each instantiation has its own. The template needs the private copy constructor, so TWritePlan gets the same friend declaration, default constructors and a private CompileScript that TReadPlan has. A run only changes its own copy, never the kept plan, so handing out copies keeps that rule. The test should compile the same scripts twice. A script with no plan must give nullptr both times, and a valid one must give two distinct non-null objects.